The download/update firmware sources each hard-code "namespace vx". That ties every file to one fixed namespace name. The same code should build against the real VxWorks headers as well as the host build. The namespace should be chosen in one place so every unit follows it the same way.

Right now this file, the staging helpers that stage the images such as /TMP/from.bin and /TMP/firmImage0.bin, opens and closes a literal namespace vx block. So do its siblings: the flash rewrite, HDD staging, version check, module check and main session units, plus their headers. Changing how the code is namespaced, for example dropping the wrapper when it builds against the target's own C API, means touching every file by hand. The files can also drift apart. I'll route all of them through one header, bootenv/dlNamespace.h, that supplies DL_NAMESPACE_BEGIN and DL_NAMESPACE_END. A using-directive or a second alias on top of vx would still leave the literal block in each file, so I'm not taking that route.

In this file the change is only the include and swapping the two delimiters. No logic moves. Headers and sources must switch together. If one header still declared its functions in vx while the source defined them in the new namespace, the linker would not match them up. So I'll check every declaration. A test should build both configurations and confirm every exported symbol, such as dlFirmUsbStrageTenkai, still links in each.